When another workstation renames the document lines table while a document's lines window is open, the program reports the missing table more than once. Going back from the lines window to the header can show the same "missing table" message twice in a row, and the user has to dismiss what looks like a second, separate failure. Each failure should be reported once: once when deleting a line, and once when returning to the header. The header must stay usable afterwards. No existing line may be lost once the table is back.

When the lines window closes, `frmTSGesTest::DopoGestDettaglio` calls `AggiornaTestata` and then `MostraDett`. `AggiornaTestata` catches an `ErroreVb`, shows it with `MsgErrfrm` and returns nothing, so the caller cannot tell that a failure was already reported. Then `MostraDett` reads the same lines table for the grid. It probably fails with the same error, which propagates and is shown a second time. The user sees two identical dialogs for one missing table.

I will have `AggiornaTestata` return the error it already reported as a `std::optional<ErroreVb>`, or `std::nullopt` when all went well. `DopoGestDettaglio` will wrap `MostraDett` in a try and swallow its error only when one was already reported with the same `numero()`. Any other error still propagates. I don't want to skip `MostraDett` whenever `AggiornaTestata` fails, because the grid would then not be refreshed for an unrelated or transient totals error. I also don't want to silence every grid error, because a different failure must still reach the user. Comparing by error number is a heuristic, but it matches what I mean by "the same failure". The "Salva" step after a changed header still runs only on success. Whether the delete path in the lines window also double-reports still needs a look.

The test should cover both paths as data rows, "Cancella" and "Chiudi". It should open a document with two lines and wait for the paging timer to settle. Then it renames `VitralDett` from another connection through `EseguiAltrove`, with a `qScopeGuard` that restores the table. For deletion, it expects exactly two dialogs: the confirmation first, then the error. For closing, it expects one dialog, state 1, and an enabled main window. In both cases the last message must mention the missing table `VitralDett`. After the table is restored, both lines must still be there.